Coverage preparation runs the full error-bound computation for every triangle: a diagonal, a relative term, a square root and a rounded-up threshold. Almost all triangles span only a few grid units, and for these the bound is tiny and known in advance, so this work is wasted on the hot path. I want small triangles handled with fixed, provably sufficient coefficients, so they are still decided exactly and are narrowed with no margin. Large triangles must behave exactly as they do now, and triangles whose budget is too small must still be reported as not usable.

Today `PrepareCoverage` bails out for spans above `kLargestSpan` or keys at or beyond `kLargestKey`. After that it always computes `diagonal2`, `relative_term`, `budget`, `dq`, `dq2`, `sqrt_dq`, possibly `easy_c`, and then `outside_c`. Only after `easy_c` does it set `key`, `orientation` and `usable = true`. The early return on `budget <= 0.1` leaves `usable` at whatever the default is, probably false. For a triangle a few units across, all of that arithmetic collapses to values I can bound once, ahead of time.

With w and h both at most 32, the squared diagonal is at most 2048. So `sqrt_dq`, which is sqrt(24u) times that, stays near 1.06e-4. Three such terms stay well under the 0.45 budget even after subtracting a relative term below 1e-9. Putting these bounds into the general `outside_c` formula (4.001·sqrt_dq plus a negligible relative part plus 0.002) gives just under 0.0025. A fixed `outside_c` of 0.0025 therefore covers every small triangle. Points are on an integer grid, so one unit outside is far past it. That lets me set `easy_c = 0` and skip the ceil. I'll add a comment explaining the derivation so the constants aren't magic.

I don't want to copy the key, orientation and usable assignments into the new branch, so I'll move them above the fast path. Then every exit after the span and key guard shares them. The catch is the budget failure path: it now runs after `usable` has become true, so it must clear `usable` itself. Otherwise large, thin triangles would quietly become usable. In the fast path, `budget`, `dq2` and `sqrt_dq` stay at their defaults. I believe the consumers only read `easy_c` and `outside_c` there, but I still need to check each reader of those fields before relying on that.

Tests should cover the boundary: w or h equal to 32 takes the fast path, and 33 takes the general one. Small triangles must classify points exactly as the general path would, including points exactly on edges and points one unit outside. Degenerate triangles with zero twice-area should still get orientation 0. A large triangle whose budget drops to 0.1 or below must come back not usable.